The HTML scanner does too much work on each attribute value it examines. It allocates fresh strings to decode every value, and it has no quick way to tell whether a rewritten value must be re-encoded. On large documents this per-attribute cost adds up. Decoding and encoding should become cheaper for the common plain value, with no change in output.

Today DecodeAttributeValue returns a new std::string for each value. The scanner calls it for every link-bearing attribute and then copies the result into another fresh string. Most values have no leading or trailing ASCII white space, no '&', and no tab, CR or LF, so all that work just yields the input again. I'll add an overload that writes into a caller-owned string so the scanner can reuse its capacity across tags. The overload first checks whether the value is plain, and if so simply assigns it. The existing by-value function becomes a thin wrapper around it, so current callers keep their behaviour.

The plain check must follow the full path exactly. An empty value goes the slow way. A value with white space at the ends, a '&', or an embedded tab, CR or LF is not plain. The trailing trim on the output must become a resize followed by an erase, because the function no longer returns a substring.

I'll also declare NeedsAttributeEncoding. It reports whether EncodeAttributeValue would change the text: that is the case for '&' and the quote that encloses the value, plus white space, both quote characters, '`' and '>' when the value is unquoted. Callers can then skip the encoding step when nothing would change. It may be conservative, for instance by flagging the quote that does not enclose the value, but it must never return false when encoding would change the text.

Tests should check that both decode overloads match on plain, empty, padded, entity-bearing and CR/LF-containing inputs. They should also check that NeedsAttributeEncoding is true whenever EncodeAttributeValue changes the text, for each quote kind.